The Qt and headless window implementations each carry their own copy of the same control bookkeeping. Each keeps a list of controls and a list of timers, has a private add helper, disables every timer in stopTimers, and tears the lists down in a set order in its destructor. The two copies can drift apart. Any fix to ownership or teardown order has to be made twice. I want one shared place that owns a window's controls and timers and that both window systems use, with no change to how windows, controls or timers behave.

QtWindow today holds a FormWidget in a unique_ptr, a vector of unique_ptr<QtTimer> and a vector of unique_ptr<Control>. Its add template builds a control, keeps a reference to it, pushes it into controls_ and returns the reference. addTimer pushes into timers_ separately. stopTimers walks timers_ and calls setEnabled(false). The destructor clears timers_, then controls_, then resets widget_, which deletes the controls' Qt widgets. HeadlessWindow carries the same structure. It differs in how it constructs timers (system_ and *this), in the destructor clearing only controls_ and then calling system_.windowGone, and in paint iterating controls_ to collect visible HeadlessLabel text.

Since both windows share the pattern, I'm pulling it into a class template in forms/OwnedControls.h, parameterised on the concrete timer type. It keeps a generic add<T>, an addTimer that forwards its arguments to the timer's constructor, stopTimers, releaseTimers, releaseControls, and a controls() accessor for the headless paint loop. Making the timer type the template parameter lets each window keep its concrete timer pointers without casting, and lets each pass its own constructor arguments. I'm not putting the helper into a shared Window base class, because the destructor ordering differs per backend and the base probably shouldn't know about timers' concrete types. Explicit release calls keep each backend's ordering visible in its own destructor.

Order of destruction is the edge case that matters. In QtWindow the timers and controls must go before widget_.reset(), because the controls live inside the widget. The destructor keeps that sequence with releaseTimers, releaseControls, then the reset. I'm also declaring owned_ after widget_ so that, even without the explicit calls, members are destroyed in reverse order and the controls go first. A comment there records why. In HeadlessWindow the controls are released before windowGone, and the timers are not released explicitly there, as before. The headless paint loop switches to owned_.controls(). The Form3 tidy-up and the child-process start helper touch other files and have nothing to do with this.

Tests should pin down behaviour that must not move. Controls added through every add method come back as working references. stopTimers disables every timer. Destroying a window with live controls and timers neither crashes nor double-deletes, which matters most in the Qt case. Headless paint still records the text of visible labels only.